When a lost serial device comes back but another program holds it, the port keeps reporting the old "unplugged or lost" reason and never says who has the device. The user should learn that it is back but held, and by which program, without the UI thread scanning processes every retry.

Today `BusyReason(device, tree)` builds the whole busy reason. It starts from `kReasonBusy` and appends the holder that `tree.Holder(device)` finds, with the pid formatted before the name so that a name containing "%d" cannot break it. The lookup scans /proc. If the retry path used it, that scan would run on the UI thread once a second while the device stays held. `RetryReopen` has a further problem: it saves `m_lastOpenFailure` and puts it back when the reopen fails. The loss reason therefore stays in place and the refusal is hidden.

I plan to narrow the helper to `HolderText(optional<THolder>)`, which returns only the holder phrase, or nothing when there is no holder. That lets the retry thread find the holder and pass it in. The port then appends the phrase to the device's own error text, only for an access-denied code. When no retry-found holder is available, the port looks the holder up after the open has let go, so it does not find itself. The other callers of `BusyReason` still need a look. A failed retry should keep the new reason and fire `Refused` only when that reason changes.

Tests should pin down four things:
- A held device yields a single `Refused` whose reason names the holder.
- A name containing "%d" comes through intact.
- No holder adds no text.
- A non-access-denied code gets no holder text.